The statistics window shows a finished run's figures, but today it works from analysis state that the caller owns. It has no run of its own, so it has nothing to hand to a quality window about that same run. The window should keep the finished result it was opened with. Its figures should stay fixed, and opening the data-quality view from it should show that run's quality, titled with the run's file name.

Today the test copies `run_` into a local `AnalysisState`, opens the window on it, then changes `RecordsRead` and `ValidEvents` to check the boxes don't follow. That only shows the window copied numbers out of a state the caller owns. A quality window opened from statistics needs the whole run, not a snapshot of counters. So `StatisticsWindow` should take a `std::shared_ptr<const RunResult>` and hold it. The test can build one with `ResultOf(run_)`, move it in, and keep only a `weak_ptr`. If `watched` is still alive after the move, an owner other than the test's pointer still holds it. Editing the state afterwards no longer makes sense as a check, because the result is const. The real guarantee is that the figures are read once and are not recomputed on repaint. I keep the repaint and text comparison and the `txtAvgTrig` not-"-" check.

The constructor change touches every caller that builds a `StatisticsWindow` from state, and the `open` helper probably needs a look too. The window needs a `cmdQuality` button and a `qualityWindow()` accessor that returns the window it opened. The test clicks the button, then checks that the quality window exists and that its title is "Data Quality — sample-crlf.txt". That ties the quality window to the kept run rather than to some global state.